`InverseIncompleteBeta` can loop forever on some inputs. It does so when a or b is zero, negative or NaN, and also when a = b = 1e-300. A caller cannot tell, because the function never returns. These inputs should return promptly with a numeric error code. A well-behaved call should give the same result as today.

The gamma, incomplete beta and quantile functions also lack unit tests that fix their values and their error codes. That covers poles, overflow, underflow and out-of-domain arguments. Without those tests, such regressions go unnoticed.

Today `InverseIncompleteBeta` sets `NumOk` and handles `y0 <= 0` and `y0 >= 1` directly. Everything else goes through a halving phase and then Newton. In the halving phase, once `x0` climbs above 0.75, the state reflects the problem: it swaps to the complementary side, replaces x by 1 − x and re-evaluates `IncompleteBeta`. Nothing limits how often this can happen. For a monotone forward function, one reflection settles which side the answer lies on. When the forward values carry no information, the search keeps coming back past 0.75 and reflects again, without end.

There are two ways to get such values. The first is parameters outside the forward function's domain. The test cases I am writing expect `IncompleteBeta(0, 3, 0.5)` to give 0 with code −1, so I expect every trial value to read 0 there. Halving then chases a target it can never bracket. The second is a = b = 1e-300, where I is about 0.5 − 1e-300 on both sides. That is pure rounding noise, not a usable slope.

I use two separate guards. The domain case is cheap to catch at the entry, right after `NumOk` is set. If `!(aa > 0 && bb > 0)` holds, I return `NumErrorResult(-1, 0)`. Writing it as a negation also catches NaN in either parameter, which a plain `aa <= 0 || bb <= 0` would let through. The degenerate case cannot be seen from the arguments, because 1e-300 is a legal parameter. So I add a `halvingReflections` counter to `InverseBetaState`. On a second reflection the halving sets −6 and jumps to `Phase::Final`. I could instead cap the total iterations. But the reflection count states the actual invariant, and it leaves the answer as whatever the halving has reached, near 0.5. A global cap would also need a number I cannot justify.

For the unit tests I want a table of cases: a name, a callable, the expected value, an absolute tolerance (0 meaning exact) and the expected code. Before each call the helper sets the error to `Untouched`, so the test can tell "set to 0" apart from "not touched at all". The `InverseNormal` successes are written to expect `Untouched`, which probably reflects that it leaves the code alone on success. The tables pin several outcomes: the gamma poles with ±LargestFloat and −2, overflow at 172 and at denormals with −3, and `GammaSign`'s sign pattern. They also pin the incomplete-beta domain errors, the Student quantile's ±LargestFloat at p = 0 and p = 1, and −4 for `StudentQuantile(1, 1e-300)` and `InverseIncompleteBeta(0.5, 0.5, 1e-300)`. The two hang cases get rows of their own. The NaN-b row expects 0 with −1. The flat-function row accepts any result within 0.5 of 0.5, as long as the code is −6. `std::begin` and `std::end` need `<iterator>`.

I also add a sweep over odd arguments: NaN, ±infinity, ±0, denormals, huge values and values just past gamma's overflow. Every function is called on every pair, plus a few w values for the beta pair. The point is that each call returns at all. The only assertion is that the error code is non-positive. This sweep is what would have caught the hang.

Alongside these, a separate Boost.Math reference test compares against Boost over grids with relative tolerances. It documents where the far-tail Student quantile loses digits rather than hiding it. It forces a double-precision Boost policy, because Boost's own long-double promotion stalls in `ibeta_inv` at (5, 5, 0.5).